Skin preloading fails quietly today. If the cursor resources cannot be made, the note goes only to debug output, and the caller cannot tell whether any skin file loaded. The failure should surface as a warning, and the caller should learn how many skin files actually loaded, so a missing or broken skin folder can be noticed and reported.

Right now preloadSkins returns void. It builds the cursors only when a QGuiApplication exists and otherwise writes "Error in loading cursor resources" with qDebug. Then it clears t.skins and, for each entry in kPreloadedSkinFiles, tries to read the .psd from skinBaseFolder() + "/skins/default/". Every entry goes into the table, including those whose layers failed to load, so the outcome is lost. I'll switch the message to qWarning so it shows up by default, which fits the other places moving from qDebug to qWarning. I'll also return a count of the skins whose layers loaded.

A count tells the caller more than a bool: zero means no skin file loaded, and a partial count means some files are missing or broken. I'll keep storing entries that failed, so lookups by name behave as they do now. The header declaration and any callers still need a look. A test should point the base folder at an empty directory and expect 0, and at a full set and expect the table's size.